The merge step in RoundGroups drifts. After two groups merge, the combined consensus is recomputed and the scan restarts, so the merged consensus can creep toward the middle of a family of related groups. It then absorbs neighbours one at a time that neither original leader was close to, and chains of loosely related groups collapse into one. The step is also serial and re-summarises after every single merge, which is slow with many groups. Each group should be judged against the consensuses the original leaders produced. The result should not depend on merge order, and the merge should stay fast.

Today, after sorting groups by size, RoundGroups walks pairs i < j. When a pair's PercentApart is below settings.mergeLimit and Separate says no, it appends j's members to i, sorts them and calls Summarise on i again, erases j, and resets j = i so the loop rescans everything after i. That reset is the cause. A merged consensus moves toward the centre of what it now holds, so a group it passed over can come within the limit later, and the chain keeps growing. Each merge also costs a full re-summary inside a serial loop.

I will fix each group's target in one pass against the unchanged leader consensuses. For each j from 1 upward, I look at earlier groups i in size order. I skip any i that has already been folded into another group (into[i] != i), and j joins the first i that is close and not separate. Since the list is sorted by size, that first match is the largest eligible earlier group. Skipping folded groups keeps every chain one level deep: a group can only join a group that itself stays. I could instead merge transitively with union-find, but that brings the chaining straight back. Once the targets are fixed, I gather the surviving groups into merged, append the absorbed members, and mark which targets changed. Only those are sorted and re-summarised, and that work runs in ParallelFor, which is now safe because the consensuses no longer change while the targets are chosen. The final stable_sort by size stays as it is, since merged groups can grow past earlier ones.

Edge cases: no merges leaves every group untouched and unsummarised. A group of size one or an empty list still works, because the loop starts at j = 1. A test should build three groups in a line, A–B close and B–C close but A–C beyond mergeLimit, and check that C does not end up with A. It should also check that results match across thread counts.